Command numbers are defined again and again across the panel and prompt sources. VFilePanel keeps its own constexpr list (view 1006, copy 1008, reread 1051, sort 1030 and so on). The copy code, the plugin code and the prompt keep partial copies, and the menu placement table uses bare numbers like 1005 and 1105. The same command already appears under different names, such as kRereadCommand and kReread. If one copy drifts, keys and menus quietly send the wrong command. Every part should take command and menu-item identifiers from one shared definition so the numbers exist in only one place.

In the panel source, an anonymous namespace now holds about twenty constants. kViewFile through kDelete run from 1006 to 1011. kSortCommand is 1030 and kLeftSortCommand is 1040, each the start of a block of ten. kViewCommand is 1210. There are also reread, select, compare, size, attributes and the in-place copy and move commands. The MenuPlace tables kRightMenus and kLeftMenus give bare integers for the panel menu, sort submenu, reverse item, first sort item, view submenu and first view item. The copy file repeats kMove, kMoveInPlace and kCopyInPlace, plus the dialog numbers 115 and 117. Several other files each declare kRereadCommand as 1051. The prompt has its own enum with kRereadLeft = 1050. Nothing ties these copies together.

The fix is to make one header the source of these numbers and include it everywhere: res/Commands.h for commands and dialogs, res/ResIds.h for menu items. I could have put the list in VFilePanel.h. But the prompt, the menu bar and the command dispatcher use the same numbers and have nothing to do with panels, so a resource-level header fits better. I'll name the constants with a kCmd prefix (kCmdReread, kCmdCalculateSizes, kCmdInvertSelection) so they read the same in every file. The local names disappear completely and nothing shadows them.

The arithmetic on the ranges must still work. OnCommand tests code against kCmdSort through kCmdSort + kSortModes. SendSortToController adds the mode to kCmdSort or kCmdSortLeft. OnFunctionKey computes kCmdViewMode + number % 10. These need the shared constants to be the first values of their blocks with the same spacing as today: 1030, 1040 and 1210. The MenuPlace first view items, 1110 and 1120, become kCmdViewModeRight and kCmdViewModeLeft. Those are separate bases from kCmdViewMode, and I must not merge them with it.

The right-side reverse command (1107) becomes kCmdReverse, and kCmdReverseLeft is 1108. The F3 logic stays the same: a directory under the cursor sends kCmdCalculateSizes, anything else sends kCmdViewFile. In the prompt, OnCommand(kRereadRight) and OnCommand(kRereadLeft) become kCmdReread and kCmdRereadLeft. That makes it explicit that the plain reread number is the right panel's. The dispatcher's hand-written range checks, IsActivePanelCommand, IsColourCommand and IsLaterCommand, should move to a command list that says where each command goes. That is a larger change in that file. I should check that it covers exactly the same codes: 1006–1011, 1052–1054, 1057, 1067 and 1194 for the active panel.

Besides this file, the copy, plugin, prompt and key-handling sources, and the panel settings file, need the include and the renames. In the copy dialog, kMoveDialog and kCopyDialog become kDlgMove and kDlgCopy. The settings file only drops its unused kRereadCommand. I should search for any remaining bare numbers in the 1000–1220 range outside the header.

No behaviour should change, so tests should pin down the numeric values. Each kCmd constant should equal the number it replaces: kCmdReread 1051, kCmdRereadLeft 1050, kCmdSort 1030, kCmdSortLeft 1040, kCmdViewMode 1210, kCmdMoveInPlace 1195, kCmdCopyInPlace 1196, and the menu-item ids 1001, 1005, 1103–1106 and 1110/1120. A key-dispatch test should check that Ctrl+F10 toggles m_reversed, that Alt+Shift+F10 selects view mode 0, and that Shift+F3–F6 reach view-by-name, edit-by-name, copy-in-place and move-in-place. It should also check that Ctrl+F9 sends sort mode 0 to the correct side.